Two rough edges in the layouts dialog. When opening the written PDF in the desktop's viewer fails, the dialog only learns a yes or no, so it cannot tell the user why, for example that no PDF viewer is installed. The opener should report back with the reason, or with nothing when the viewer started. Separately, the sector-angle warning beside the segment count shows "22,5°" with a comma, unlike the window's other figures, which use a point. The window should show 22.5°, while the written files keep the codes' own "22,5°".

Today the test installs a fake opener through SetFileOpener. The fake takes only the path, records it in opened_ and returns opener_works_ as a bool. That matches the dialog's current contract, where the opener says true or false and nothing else. I want the opener to answer through a callback instead: the path plus an outcome that receives an empty QString on success, or the reason it failed. This lets an opener that finishes later still report, and the dialog can show a real message instead of a generic one. The fake keeps the opener_works_ switch and passes either an empty string or "нет программы для просмотра PDF". The existing checks on opened_ and shown_ should keep working. The opener type probably moves out of the dialog's header into a shared one, and the dialog needs a look where it calls the opener.

For the sector warning, the label reads the same text the PDF cover prints, so the decimal comma leaks into the window. I want two renderings of one warning, not a second hand-written string. The window uses the point like its other fields. The files quote the code with the comma. The expected label text in sectorWarningsBesideTheSegmentCount_data therefore uses "22.5°".

The test has to pin both sides. The label shows the point version, and the cover PDF contains "больше допустимых 22,5°" exactly when a warning is expected. I keep the current cover checks for the code headings. The case with exactly 22.5° in five segments still has no warning, so neither spelling may appear in its cover.